The nested conditional in ProgramTools::alarmText that picks the alarm description is hand-aligned. It does not match the formatting the rest of the codebase is moving to, which makes it noisy to touch later. Reformat it to match that layout. Behaviour and wording must stay exactly the same.

alarmText picks one of four translated phrases with a nested ternary. The outer branch asks whether the alarm's quantity is MeasuredVoltage. The inner branch asks whether alarm.side is Above. Right now the inner alternatives are padded out to line up under each other, so the expression spans four long lines. That alignment doesn't fit the wrapping style being applied across the other sources, where long lambdas, initializer lists and string concatenations are being rewrapped the same way. I want this function to sit consistently with them so later edits don't produce spurious whitespace churn.

The fix is purely layout. I break after the assignment and put each outer branch on its own line, with the inner ternary kept whole on that line. The four tr() strings, the order of the branches, and the unit and arg() formatting that follow all stay untouched. Translation lookups therefore still match, and nothing in the alarm text changes. No test needs adjusting for this function. Checks on the alarm message, such as the one expecting the value 1.25 to appear in the status label, should pass.